When a started program fails, the reported first complaint from its error output keeps a trailing carriage return if the output uses CR LF line ends, and a blank "\r" line can be picked as the complaint. The Windows side needs the same extraction, so it must be shared and line-end clean.

Today FirstComplaint sits privately in this file. It walks `errors` line by line, split on '\n'. It returns the first line that starts with "fatal:" or "error:". Otherwise it returns the first line, and because `first` is only set while it is still empty, empty lines are already skipped by accident. Output with CR LF line ends breaks this. Each line keeps its '\r', so the returned complaint ends in a stray carriage return. A bare "\r" line is not empty, so it counts as the fallback line. A private helper here also cannot be reused by a Windows implementation.

I will move the function out of this file and declare it in the shared header. Its contract will be explicit there: the first "fatal:" or "error:" line, else the first non-empty line, always without its CR LF or LF. Callers in this file probably still need to resolve to the shared definition, so that needs a look.

Tests should cover:
- warnings before an error line
- CR LF and LF input
- leading blank and "\r" lines
- a final line with no newline
- empty input, which should give an empty string